The test harness can drive only the venoskal binary, and only its standard output. A companion tool, venoskal-make, turns a UTF-8 draft into kolvane.dic and kolvane.idx, and it reports faults on standard error. That path cannot be tested end to end today. The harness needs to run venoskal-make the same way it runs venoskal, either the built binary or a command from the environment such as a Windows build under Wine. It also needs to capture standard error, or attach it to a terminal. It has to place extra files in the run directory before the run, and report the resulting dictionary as well as the index. That way the make tool's reports and its refusal to write can be checked byte for byte on every platform.

At present the runner header describes a harness for one program. A run carries an optional pre-existing kolvane.idx, a choice of what standard output is (captured, /dev/full, closed or a fresh terminal), a fault for the preload shim, and a few other settings. The result holds the captured output, the wait status, the index after the run and the sorted directory listing. Standard error is simply inherited. The tests for venoskal-make need to assert the exact diagnostics it writes there, and that it leaves an old kolvane.dic and kolvane.idx untouched. So the result needs an errors string and an optional dictionary, read like the index when it is a regular file.

For standard error I want three modes: inherit, as now, so existing tests behave the same; capture; and a terminal, since the tool may behave differently when writing to one. In the launcher, capture goes to an unlinked temporary file rather than a pipe, read back from the start after the child exits. The terminal case reuses the existing pseudo-terminal reader. That reader drains the master until the child ends, so it cannot also drain a pipe for standard output. When errors go to a terminal and output is captured, output goes to an unnamed file too. Output and errors cannot both be terminals, because the reader handles one master. The launcher should reject that combination loudly, not deadlock.

Drafts live beside the outputs, and some tests need nested folders or oddly named files. A general list of path and bytes pairs, with parent folders made as needed, covers that better than another dedicated optional field like the index one. For choosing the program, I mirror the existing pair of tool_binary and command_from_environment. make_binary gives the built path, and make_command reads VENOSKAL_MAKE_COMMAND or falls back to it. The header comment must now say that VENOSKAL_PLATFORM=windows normalises CR LF on both output and error streams. The Windows build writes its diagnostics as text too, and the expected bytes should stay the POSIX ones.

Tests should pin the full report on errors, with its summary, and exit status 1. They should also check that output is empty, that the old dictionary and index are unchanged, and that the directory holds exactly kolvane.dic, kolvane.idx and kolvane.txt. The launcher's file-backed output path needs a case where errors go to a terminal while output is captured, so that neither stream is lost.